When a relayed event expects no reply, the client exits right after writing its request. The server identifies the sender from /proc/{pid}/exe, and that link is gone once the process has exited, so fire-and-forget events can reach the server unattributed. The client should stay alive until the server has finished with the connection.

Right now relay_request writes the event line with write_all and, for ReplyClass::no_reply, returns sent straight away. The caller then probably exits quickly, and the server, which reads /proc/{pid}/exe to tell who the peer is, can find that entry already gone. It's a race between our exit and the server's lookup. Events that do get a reply don't hit it, because read_line_until keeps us alive until the server answers or closes.

Before returning, I'll block on read_all with no byte limit and kNoDeadline until the server closes the socket. I'll ignore the result: the request is already written, so the outcome is sent whatever the read returns. I won't add a local timeout, since the caller's wait already bounds how long we stay. A single-byte ack would change the protocol on both sides, which is more than this needs.

A test should show that a no_reply request doesn't return until the server closes the connection. It should also show that the outcome is still sent when the server closes without writing anything.